The code is formatted inconsistently with the project's style. References and pointers bind to the type (QFont&), and trailing comments sit two spaces after the code. Bring the sources into one consistent style so diffs stay free of formatting noise. Do not change behaviour.

Right now the CaptionFont header attaches the & to the type in fromQFont and in the defaulted operator==. It also puts two spaces before the comment after weight. The other sources do the same with their const references and pointers, and with their closing "}  // namespace" comments. The wanted style puts & and * against the name, leaves one space before a trailing comment, and joins short constructor initialisers and short case labels onto one line. I am reformatting the whole set in one pass rather than file by file. That way mixed styles do not linger and mix back into later edits.

Nothing semantic moves. Signatures, default arguments such as charset = DefaultCharset, the defaulted equality and Q_DECLARE_METATYPE all stay the same. The declaration and the definition of fromQFont have to change together so they still read alike. The test is simple: the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.